The tick test that checks a job's last-run time cannot be written simulates another program holding siteconfig.mdb. It currently opens that connection in a mode that may not match a holder that only reads. A read-lock holder should really hold only the read lock, so the test covers the case it claims to cover.

In TickTest.LastRunThatCannotBeWrittenDoesNotRunTheJobAgain, the onWork hook opens siteconfig.mdb with db::Database::open(path) using the default mode. It then calls beginTrans and, only when writeHeld is set, runs a no-op DELETE on "jobqueue" to take the write lock. In the read-held case the connection is still opened the default way, so its transaction may hold more than a plain reader would. The other holder tests in the project get the same treatment, so I am guessing the default open now takes or prepares a write lock when a transaction begins.

The fix is to pass db::Database::OpenMode::ReadWrite when writeHeld is set and ReadOnly otherwise. I add a short comment saying a read-only connection's transaction holds the read lock only. The write-held path keeps the DELETE, so it still takes the write lock as before. The test should still show that, in both cases, the job is not run again when its last run cannot be recorded. The busy timeout stays at zero.